Several source lines in the wake-related code and its end-to-end test run past the project's column limit: long function signatures, a constant holding a Chinese timeout message, one-line method bodies, and test calls carrying a literal computer UUID. Wrap them so each file matches the formatter's output and passes the style check. Nothing about behaviour, messages or test expectations should change.

This is a layout-only pass. In the end-to-end wake test, two statements are too long. One is the EXPECT_FALSE call that passes a foreign UUID and hostIntentRevision() to wakeSelectedComputer. The other is the ProgramRun argument list for the "unknown" receiver run with --data-dir, --wake and --wake-interface. I break the first after the UUID argument and align the second argument under it. For the ProgramRun list I move the break so the UUID starts the continuation line. The same treatment applies elsewhere: the WakeScreenPort declarations, sendRound, kTimeoutText, and the single-line VideoReceiverWakePort accessors get expanded into braced bodies.

I could instead raise the column limit or add exemptions for the UUID and message literals, but wrapping keeps the tree consistent with one formatter setting. The risk is altering a token by mistake: the UUID string, the argument order, the expected exit code 2 and the drain(200) checks must stay exactly as they are. The Chinese message text in kTimeoutText must also keep every character. No new test is needed. The existing WakeEndToEnd case should build and pass unchanged, and the formatter's check should then report nothing for these files.